Opening the day or week appointment planner blocks the screen while the server counts the appointments for the "Toplam Rnd. Hasta" field, and on a slow or busy server the whole window waits just for a number. The total should no longer hold the planner up: the list and blocks should appear at once, and the total should fill in when it is known, with a clear placeholder until then. If the count fails, the placeholder should stay and no error should appear. A count the loaded rows already give should not go to the server at all.

Today each planner logic runs its own count inside `reload`. The day logic calls `setToplam(countRows())` right after opening the list, and the week logic does the same. `countRows` runs a blocking `db::Query::scalar` on the session connection. `PlannerBook::recount` also calls `countRows` synchronously and quietly swallows a `db::DbError`. The count is for display only, yet the UI thread waits on it. Both `reload` bodies also repeat the same try/catch: load status colours, build blocks, show the "Randevular okunamadı." failure, emit `reloaded`, return the flag.

I plan to make `recount` decide locally when it can. If `list.thastalar` is not open, the total is 0. If the dataset cannot fetch more, every row is loaded and `rowCount()` is the answer. The week view calls `fetchAll`, so it probably never queries at all. Only the day view, which fetches through the end of the day, is left with more rows to come. For that case I set an unknown value, shown as "…", and hand the count SQL and params to a background counter that uses the connection parameters from `m_session.dbase.params()`. Its `counted` signal feeds `setToplam`. When it fails, the field simply stays "…". That matches the old behaviour of swallowing the error, and it is better than a stale or zero number. In the local branches I cancel any pending request, so an older result cannot overwrite a newer total.

To do this, each logic supplies its SQL and params through a `countQuery()` instead of running the count itself. The day logic gets a `listParams()` so the list and the count share the same parameters. I also pull the shared reload skeleton into a `load` helper that takes the list-reading step as a callable. It runs `recount` after the try/catch, so a failed read still leaves a consistent total. The duplicated column-width saving moves into `setColumnWidth` on the base class. The screens stop wiring their own total field and use a shared view, and that wiring still needs checking.

Tests should pin down several things: 0 for a closed dataset, `rowCount` with no query once everything is fetched, "…" from `toplamText` for the unknown value, the late arrival of the background count, and that a cancelled count never lands after a local one.